Every query on a client goes through the per-thread check of which state was read last. That check sits out of line in the implementation file, behind a thread-local that, in a shared library, is probably reached through the dynamic linker on each access. This hot path is paid on every query. The common case, nothing changed since the last read, should cost only a version compare and a pointer read. Behaviour must stay the same.

Right now `Client::Impl::view()` is defined in the source file. It reads the thread-local `tKept` and compares its version with `currentVersion`, loaded relaxed. Only on a mismatch does it take the `taken` lock, keep a reference to `current`, and refresh the pointer and version. The fast path is just a compare and a dereference, but a caller can't inline it. And `tKept` uses the default TLS model, which in position-independent code can mean a call into the dynamic linker on every access. I'll move the `ThreadView` struct into the header as an inline `thread_local`, so one object is shared across translation units. I'll define `view()` inline there and move the slow path into an out-of-line `viewAfterChange()`. That keeps the lock, `tKeptReference`, and `TakenGuard` private to the source file. On ELF I'll mark the variable initial-exec so it sits at a fixed offset from the thread pointer. That takes 16 bytes of the static TLS reserve, which matters if the library is dlopen'ed late. Other targets keep the default model.

The struct must stay plain data with constant initializers, so no first-use guard is emitted. The relaxed-load reasoning carries over unchanged. Tests should pin down a few things. A thread sees a newly published state after the version moves. Alternating between two clients on one thread returns each client's own state. A state kept by a thread outlives its client.